When a clip ends, the player drops the final pictures. Clips encoded with B-frames store pictures in a different decode order than display order, so the decoder still holds several frames when the file runs out. Today those held frames, and anything still inside the filter graphs, are lost. The last image left on screen is not the clip's real last frame. The end of a file should flush every decoder and filter graph, so that every picture is painted up to the very last one and no errors are reported. A test should prove this with a B-frame clip.

The decoder tests build their media with Ffmpeg in the setup: a sparse-keyframe clip, a WAV with a channel layout that has no mask, and others. None of them uses B-frames, so a picture always comes out of the decoder as soon as its packet goes in. That is probably why the lost tail went unnoticed. When the demuxer hits end of file, the code likely reports the end without sending the drain signal through the codec and then through the graph. With B-frames the decoder keeps pictures back until it is drained, and those pictures never reach the Recorder. I still need to check the end-of-file path in the decoder itself and fix it there, so that it drains each codec, then each filter graph, and only then signals Ended.

For the test I generate a 3-second testsrc2 clip at 30 fps with libx264 and "-bf 2", plus AAC audio, so it has 90 frames. I play it to the end and check which picture was painted last. I don't want to hard-code the time base, so I turn pts values into frame indices. I sort and deduplicate the painted pts, take the smallest gap as the frame step, and divide the largest pts by that step. The result must be 89. The smallest gap is the right choice because dropped frames only make gaps larger. If fewer than two distinct pts arrive, the lambda returns -1 and the check fails.

Painting can trail the Ended signal, so I wait for Ended first and then poll with QTRY_COMPARE_WITH_TIMEOUT instead of comparing once. The errors list must stay empty. This pins down that the drain at end of file reaches the final displayed frame without raising any error.